The setup helper's check that refuses pkexec for a sandbox root compares against a hard-coded /opt/ruvo. Builds such as the Debian packages use a different machine-wide root, /var/lib/ruvo. On those builds every real run is taken for a sandbox and refused. The check, and its message, should follow the root the toolkit was built with.

Right now `is_privileged_helper_available` compares `paths::system_root()` against `kDefaultSystemRoot`, which is the literal "/opt/ruvo". The error message prints that same literal as the root pkexec would act on. The paths module now takes its default from the build setting `RUVO_DEFAULT_SYSTEM_ROOT` and offers `default_system_root()` and `system_root_is_default()`. So this literal is a stale second copy of the default. On a build whose default is something else, the check would take the real root for a sandbox, and pkexec would be refused.

I'll drop the constant. The condition will use `system_root_is_default()` and the message will print `default_system_root()`. I prefer that to comparing paths by hand here, because the helper in paths already does the comparison. One place deciding "default" keeps this check in step with the desktop-entry folder choice.

The paths test already covers the cases: RUVO_SYSTEM_ROOT set to the default with a trailing slash or "/.", a relative value, and a genuine sandbox root. Other files still holding "/opt/ruvo" are worth a grep.